The view tests repeat themselves. One test builds its own dialog by hand, with a layout, an edit and a view, shows it and waits for it to become active, while the others share a window helper that already does this. The helper's picture routine is also out of step with its comment, which talks of a grey middle that is never painted, and it switches the pen around a plain fill for no clear reason. I want every view test to start from the same setup, whether the host is a plain widget or a dialog, so the tests stay short and agree with each other.

Today `ViewWindow` always hosts its edit and `TKranView` in a plain `QWidget`. It shows the window, makes it active, puts focus on the edit and processes events, so focus moves as it would for a user. `FocusedViewKeepsArrowsTabAndEscape` needs a `QDialog`, because it checks that Esc on a focused view does not close the dialog. So it cannot use the helper, and it builds the same arrangement by hand: a `QVBoxLayout`, a `QLineEdit`, a `TKranView` with `Qt::TabFocus` and a 50 by 50 minimum size, then `show`, `setActiveWindow` and `qWaitForWindowActive`. That is a second copy of the setup that can drift from the first.

I make the host type a template parameter that defaults to `QWidget`. Existing tests then write `ViewWindow<>`, and the dialog test writes `ViewWindow<QDialog>`. I considered a separate dialog fixture, or a runtime flag that picks which window to create, but both repeat the construction or add branching. A template keeps one constructor, and `window` keeps its real type, so `w.window.isVisible()` and the dialog's Esc behaviour act on an actual `QDialog`. I still need to check that the constructor only uses calls common to `QWidget` and `QDialog`, and that it gives the view a focus policy and size that still let Tab move focus from the edit to the view. The hand-built version set both of these explicitly. If the fixture sets them differently, the Tab assertions could change what they prove.

The dialog test then takes `view` from `w.view`, and uses `w.edit` and `w.window` where it used its own locals. One difference: the fixture gives the edit focus at the end of construction, while the old code never focused anything before the click. The test clicks the view right away and asserts that it has focus, so the starting focus should not matter. If anything, starting on the edit makes the click's focus change a real change. The closing check, where the edit passes Tab on to the view, works as before with `w.edit`.

`DrawPicture` only needs to clear the bitmap to white and call `Refresh`. Its comment promised a grey middle, but the code never paints one, and `FrameDrawn` in fact expects white at the centre. So I rewrite the comment to say what the routine does. The routine also sets `Pen.Style` to `psClear` before `FillRect` and back to `psSolid` afterwards. `FillRect` probably uses only the brush, so these lines do nothing and I drop them. I will confirm this by checking that the frame and centre pixel checks still pass in the shifted-origin test. `<memory>` also goes, since nothing here seems to need it any more, probably a leftover from an earlier smart-pointer setup.

There is no new behaviour to pin down. The aim is that every view test still asserts exactly what it did. Clicking focuses the view and reports `mouseDown`. Turning off `CanMouseFocus` keeps focus where it was. The frame lands on the true corners under a moved origin. In a dialog, arrows, Tab and Esc reach the focused view, five keys are recorded with Tab third, and the dialog stays visible.